The listing's line cache answers a request for a line outside the listing, or past the end of a short last block, by reading out of bounds rather than reporting anything. Such a request should fail loudly as an internal fault that names the line. The worker thread should also start only after the members it reads are in place.

Today Line finds the block for line / kBlockLines and indexes it with line % kBlockLines, checking only that the block is present. A negative line or one at or beyond lineCount_ can land on a cached block and read outside it. The last block is short whenever the line count is not a multiple of kBlockLines, so a line just past the end can be indexed out of range even when its block is present. I want Line to throw InternalError, with a message naming the line and the count, when the line is outside 0 to lineCount_ − 1. It should also throw when the index is beyond the block's size, which means the block and the count disagree. A missing block still returns null. I do both checks before the recency splice, so a refused line leaves the order untouched.

The constructor starts worker_ from the member-initializer list. Because worker_ is declared last this is probably fine, but it is fragile if the order changes. I start the thread in the constructor body instead, and I state in the header that the destructor joins it before any member goes.

The test builds a table whose line count is not a multiple of kBlockLines and waits until the first and last lines arrive. It then checks that lines −1 and the line count both throw InternalError.